Several test files each carry their own copies of the same Win32 helpers: pumping messages, checking for a posted quit, capturing a window's client area and converting colours. The copies have drifted. One file grabs a whole DIB, another re-renders the window for every single pixel it reads, and the timer test hand-rolls a retry loop. I want one shared set of helpers that every test uses the same way, so that pixel checks, waits and temporary folders behave consistently, are cheaper, and get fixed in one place.

In this file, an anonymous namespace defines `Pump`, `QuitPosted`, a `Surface` struct with `At`, `PrintClient` and a constexpr `Rgb`. `PrintClient` builds a top-down 32-bit DIB section, sends `WM_PRINTCLIENT` into it and copies the bits out, and `At` masks each pixel to 0xRRGGBB. Another test file has its own `QuitPosted` and `Rgb`, plus a `PixelOf` that creates a compatible bitmap, prints the whole client area, reads one pixel with `GetPixel` and throws the rest away. Two more files have yet another copy of `QuitPosted`. The same code is written four times, in different forms.

The per-pixel capture is the worst case. The frame test counts red pixels across a 32-column band the full text height, so it repaints the frame once for every pixel it inspects. Its result also depends on the screen's bit depth, because it uses a bitmap compatible with the screen. The DIB approach here avoids both problems, so I'll base the shared version on it. The shared capture will live under the test support headers as `test::PrintClient`, returning a `test::Dib` read through `pixel(x, y)`, with `test::SysHex` in place of the `Rgb(GetSysColor(...))` pattern. `QuitPosted` and `Pump` will also move there, with `using` declarations so call sites stay short. I'd rather do this than keep the local copies and only fix `PixelOf`, because any fix made in one file would just drift again.

A captured `Dib` is a snapshot, and that matters for the frame test. It can capture once and read both shadow edges and the red caption from the same image. After `SetBorderStyle(0)`, though, it must capture again, or it would be checking the old border. The label test keeps its expectations exactly as they are, including the 0x00FF00 and 0xFFFFFF spots. I need to make sure the shared capture still masks off the top byte, or those comparisons would break.

The timer test currently loops up to 200 times over `Pump(10)` until three ticks arrive, then asserts. I'll replace that with `test::PumpUntil` and a predicate, and expect it to return true. That states the intent directly and puts the deadline in one place. The old local `Pump` asserted inside itself that no `WM_QUIT` arrived. I won't rely on the shared pump doing the same. Instead, after the 60 ms quiet period I'll check `QuitPosted()` is false explicitly, so an early quit is still reported. I'll also comment why 60 ms is enough: it covers six periods in which an enabled timer would tick.

The lists test builds its folder under `GetTempPathW` and clears it with `remove_all` first. I'll put it in the shared temporary-folder helper instead, which probably handles cleanup. I'll work one level down, in a `lists` subfolder, so that showing it in the lists is a real change from the current folder. I still need to confirm the later assertions in that test only use paths derived from `base`. The inner loop variable is also named `folder`, which shadows the helper object. It compiles, but it's worth a look.

The tests should show that behaviour hasn't changed. The label test should still see more than 40 text pixels and more than 2000 picture pixels. The GDI-leak test still paints through `PrintClient` and should still see live objects rise and then fall. The timer test should stop ticking once disabled, with no stray quit. The frame test should still show `COLOR_BTNSHADOW` on the border before the change and `COLOR_BTNFACE` after it.